The catalogue tool writes its compiled catalogues, generated source CSVs and derived CSVs through a buffered save. When the disk fills partway, that save can report success and leave a catalogue cut short. I want these writes to leave the existing file untouched on any failure, and to report the operating system's own reason, the same way the personal file and notes tool output are already written.

Today saveCatalogue opens a QSaveFile, runs writeCatalogue into it, and commits. The SourceGenerator's save and runDerive do much the same. QSaveFile buffers, so a write can look fine while the real failure only shows up at commit, or goes unseen. The project already has replaceFile for this. It writes to an unbuffered temporary file beside the target, fsyncs it, renames it over the target and syncs the directory. I'll use it here rather than trying to patch around QSaveFile. saveCatalogue still needs writeCatalogue to do the formatting, so I'll pass it as the writer callback, capture its error into a local string, and prefix that with the path. The two CSV writers just hand their bytes to replaceFile.

replaceFile lives under personal/, so it has to move to common/ so the tool can use it. Every include of personal/SafeWrite.h then needs updating, and the header comment should list the catalogue tool's writers. For the test, I'll cap the file size partway through a 4096-byte save. It should pin down three things: saveCatalogue fails, the error carries the system's "too large" text, and the old catalogue's bytes are unchanged.